The daily status ("Günlük Durum") list can only be saved as CSV. Users who open it in Excel get the entry time and the minutes as plain text, so they cannot sort or calculate with them. Saving should also offer an Excel workbook, in which the entry time is a real time of day and the minutes a real number.

Today the list module builds the saved text with gunlukDurumCsv, using icerideBasliklari for the heading and icerideHucresi for each field. The form only ever writes that CSV, plus a PNG of the chart beside it. The project already has a report layout and a workbook writer (writeReportWorkbook), so I'd rather describe this list as a ReportLayout than write a second xlsx path. I'll add gunlukDurumRaporu. Its page header carries the captions, and the body has one line per visit, reusing icerideHucresi for the shown text. Cells keep left and width at zero, since no columns place them. Column 3 gets a CellValue::Time, built by adding giris minutes to midnight with QTime. Column 4 gets a CellValue::Count from sure. Those indices depend on the caption order, which is worth checking.

On the form side, the save dialog offers both filters. A name typed without an extension takes the chosen filter's extension, and the xlsx check ignores case. The test should save to "durum.XLSX" and check the title, the timestamp, the frozen header, that D7 is a time of 13:24, and that E7 holds the minutes as a number.